Tests that check error flags can only list the failed entries of an ErrorFlags as a whole. For the tested and hint sets they still probe single indices one by one. That is verbose, and it misses unexpected extra entries. Tests should be able to compare any of the three flag sets against an exact list of entries.

Today the test support header has FailedEntries, which walks entries 1 through kErrorCount of f.failed and collects the set ones in ascending order. The tested and hint arrays have no counterpart. So tests such as the merge test assert acc.tested[40], acc.hint[229] and so on individually, and they can only spot-check absences like tested[42]. I'll pull the loop out into a helper that takes the bool array itself, sized kErrorCount + 1 with slot 0 unused. FailedEntries then just forwards f.failed, and a TestedEntries wrapper forwards f.tested. Hint goes through the generic helper directly, which saves adding a third wrapper.

All three need using-declarations in the tabulon namespace, like the existing ones, so tests can call them unqualified. Callers still have to include the support header. The merge test should pin {40, 41} for failed and tested and {229} for hint, which now also rules out any stray entries.